Keyword and number recognition in the highlighters depends on the C locale: std::tolower can fold non-ASCII bytes differently in another locale. Separately, word-list checks scan whole arrays with a string compare on every token. Highlighting should fold only ASCII letters, whatever the locale, and word lookups should be fast.

Several highlighters lower-case a byte through std::tolower on an unsigned char: the Perl, PHP and BASIC-style number prefixes, startsWithAt's case-insensitive compare, and asciiLower itself. Under a non-C locale tolower may map high bytes, so a UTF-8 continuation byte could be changed, and a keyword compare could match where it should not. I want one inline helper in the shared header that folds only 'A' to 'Z' by setting 0x20 and returns every other byte as it is. Then I replace each tolower call with it. A test should check that bytes of 0x80 and above come back unchanged.

The Perl, CSS and HTML files each define the same inList, a linear walk comparing word with each entry of a C-string array, and they call it per token. I will drop those copies and add one template keyed on the array reference. It builds a static WordTable once, on first use, and checks find(word) >= 0. Initialising a function-local static is thread-safe. Because each list gets its own instantiation, each gets its own table. Tests should confirm that membership results match the old lists, including the HTML attributes and elements.